When the plug-in editor is embedded in a host window and the host does not deliver keys itself, typing into an editable text view often does nothing. The host's window tends to keep the keyboard focus, so the keys never reach the field. A focus change also pulls the first responder back to the default the moment editing starts. Text fields in the editor should take typed keys reliably while editing, and keys should keep working normally once editing ends. Hosts that already deliver keys should behave as they do now. This matters because users cannot type names or values in the editor.

Right now the atomic root view creates one owned native window in embedInHostWindow and routes that window's events through handle. Keys arrive only when that window has the focus. A focusOut on it is treated the same as destroyed or closeRequested, so it calls restoreDefaultFirstResponder. A text view that starts editing has no way to pull the keyboard focus to us. If the focus moves, the responder chain resets and the text view loses its first-responder status. For a plug-in sitting inside someone else's window, that is the whole problem.

My plan is a small hidden child of our own window, created with QFPlatformNativeWindow::createChild at { 0, -20, 100, 20 }, which places it above the visible area. When a text view begins editing, this child takes the focus. Its delegate translates the key events it receives with QFCreateEventFromWindowsMessage and dispatches them through the root. Keys that nobody takes go to the host via _passKeyToHost, as they do for the main window.

I could instead call takeFocus on the owned window itself. But the editor window losing and regaining focus is exactly what resets the responder, and a dedicated child keeps the two roles apart. To find out when editing begins and ends, I hook QFTextView with the begin and end editing hooks instead of polling the first responder. Each hook finds the root with a dynamic_cast of getRootView(), so text views in other kinds of root are left alone.

There are several edge cases. If hostDeliversKeys() is true, the begin hook does nothing, and the focus stays on the editor's window. While editing goes through the hidden child, a focusOut on the owned window must not restore the default responder, so that case gets its own branch before destroyed and closeRequested. A focusOut on the hidden child while editing does restore the default, because the focus really left us. After editing ends the hidden child may still hold the focus, so its keys are forwarded to root->handle on the owned window and act as the editor's keys. The text view is retained while editing and released in the end hook, so a removed view cannot dangle. The delegate also checks getRootView() == root before treating a key as text input. createChild can fail, in which case keys simply come through the editor's window, and isDead is checked before takeFocus.

Other things have to change along with this. The header needs the delegate class, the new members, and accessors for tests. detachNativeWindow must forget the editing text view and clear the child's delegate before resetting it. The class comment describing ownership should be updated. The VST editor test that counts children of the host now sees two: the editor's window and its hidden focus window. One open question is that the hooks are global setters installed on every embed, which probably works because each hook finds the right root from the text view. I should still check this against multiple editors.

The test should check the following. Beginning editing makes the text view the editing view and moves display focus to the hidden window. The editor's window losing focus leaves the text view as first responder. An "a" typed through the hidden window lands in the text. A focusOut on the hidden window restores the root as first responder. After endEditing, keys on the hidden window reach a probe responder. With the host delivering keys, nothing takes the focus. After detaching, getFocusEditWindow() is null.